Hub discovery, printer listing and receipt printing are wired into the command bridge, but their bodies stay empty, so these commands do nothing. They should do real work. Because they wait on the network, a time-out or the user, they must not stall the app's other commands while waiting.

Today `start_task` copies the request into a shared `CommandRequest` and hands the body to `runtime().spawn`, which runs it on the async runtime's worker threads. Up to now the handler is built from an empty `ExternalBodies{}`, so no external body ever runs. Once I fill in `discover_hubs`, `list_printers_json` and `print_receipt_json`, each task would sit on a worker while it waits. Enough concurrent calls would stall every other async task, including answers to unrelated commands.

The bodies are plain synchronous `std::function<void(CommandRequest&)>` calls. Rewriting them as async would take much more work than moving them to `spawn_blocking`, which keeps the ownership handoff exactly as it is. The request is still moved into the shared pointer and the resolver stays shared, so answering from a pool thread probably works, though it needs a check. How large the blocking pool is also needs a look. A test should start a discovery that waits out its time-out and confirm that another command still answers promptly while it runs.